On Windows, programs that use the GPS time class from the DLL end up importing some of its small header helpers from the DLL instead of compiling them inline. This affects the leap-year and days-in-year/days-in-month helpers and the date setter. The cause is that these are defined in the header after other members have already used them. Client code should compile all of these helpers inline, so it does not depend on the DLL exporting them. Their behaviour must stay exactly as it is, including the special handling of 1980 before the GPS epoch.

In the header, TGPSTime::Set is defined after the constructors, and LeapYear, DaysInYear and DaysInMonth are defined at the very end, after the arithmetic operators. Every one of them is declared inline, but some members defined earlier already call them. Set is probably called by the date-taking constructors, and the others are probably called by members between those points. When the class is imported from a DLL, the compiler can meet a call to an inline member whose body it has not seen yet and emit that call as a reference to the imported symbol. The client then pulls these functions out of the DLL instead of inlining them. That ties the client to the DLL's exports for what are meant to be header-only helpers.

The fix I want is purely about ordering. I will define the four functions right after the static_assert on TMonth and TDayOfWeek, before the first constructor, so every later member sees the full inline body. The internal order also matters: LeapYear comes first because DaysInYear and DaysInMonth call it. I will also move the comment about 1 to 5 January 1980 giving no time so that it stays with Set. A short comment at the new spot will explain why these definitions sit early, so nobody tidies them back to the end.

I considered other routes. One is putting the bodies inside the class definition. Another is changing how the class is exported, or forcing inlining with a compiler-specific attribute. Each of these touches the class declaration or the export setup, and each could affect other members or other compilers. Moving the definitions changes nothing about what the functions do and needs no new macros, so it is the smallest fix.

The moved code must still compile where it now sits. DaysInYear and DaysInMonth use corekit::internal::FirstYear and corekit::internal::MonthDays, and Set calls corekit::internal::SecondsOfDate. I need to confirm all three are declared above the class rather than only further down. The enumerators January and February must also be usable unqualified at that point, as they are now inside member bodies. I should also check whether any other inline member is defined after its first use, since that would have the same problem.

Behaviour must come out identical:
- DaysInYear returns 360 for FirstYear, 366 for leap years and 365 otherwise.
- DaysInMonth returns 0 for a month number outside 1 to 12, 25 for January of FirstYear, and 29 for February of a leap year; other months use the MonthDays table.
- The leap-year rule must still treat a year divisible by 100 but not by 400 as common.

Existing tests should cover these values. The new thing to pin down is the linkage. A Windows client built against the DLL should not import LeapYear, DaysInYear, DaysInMonth or Set, and checking its import table would confirm that.